The Face Card style is identified by a bare number, 10, which is duplicated in the label-font logic and the card layout. The parameter default and the tests also hard-code style positions. If the style list is reordered or extended, these copies silently drift from the names the host shows. All of them should derive from one source of truth for the style order.

Right now label_font_index compares rnd(style) against a file-local kFaceCardStyle of 10. The card layout keeps its own identical constant. The style names come from a literal list in the parameters file, and the Style default is a literal 1 meaning Crowd Color. Nothing ties these numbers to the list. Inserting a style before Face Card would make the pixel-font fallback trigger on the wrong style and leave no error. I want one table, kStyles, in a shared styles header, whose order defines the indices, plus a Style enum and a style_index helper to look them up. I prefer that to moving the constant 10 into a header, because a shared constant still doesn't follow the name list. style_names then builds itself from the table.

Every place that uses a style number has to switch over together: this label-font check, the layout_cards guard, the Style default, and the tests. The tests should check that a fresh Face reports the Crowd Color index and that setting the Face Card index reads back unchanged. Those are the places a reorder would break.